Test files that need a RIFF container whose form type is not WAVE (for example an "AVI " file) cannot get one from the wave test builder. Instead they splice bytes into a built RIFF or write the header out by hand. The builder should offer other form types directly, so these tests read clearly and keep correct sizes.

Today Riff in the wave builder always writes "RIFF", a little-endian size, the literal "WAVE" and then the chunks. The size is the true 4 + chunks.size() unless riffSize is given. Callers that want another form type have to work around this. One calls replace(8, 4, "AVI ") on the result. Others concatenate "RIFF" + Le32(16) + "AVI " + Chunk(...) by hand, which hard-codes a size. Both are brittle and repeat logic the helper already has. I plan to add a third parameter, form, defaulting to "WAVE", and emit it in place of the literal. Every existing call keeps working unchanged.

Putting form after riffSize means the callers pass -1 to keep the computed size. That is a little awkward, but it keeps the current two-argument calls intact. I will not check that form is four bytes; callers pass four-character codes. The callers then need updating: the "not wave" layout case, the OtherFormType refusal, and the q.avi path test. Their expected refusals and messages should stay the same. Another test file also drops its local Le32/Le16 in favour of wavetest's.